Field-type handling in the table/field code is keyed on bare numbers such as 7, 8, 16, 10, 11, 27, 12, 13, 35, 14, 37, 40 and 261. The same sets are repeated in the type-classification helpers, in GetValueText, in SetValueText and in IBTypeToFieldType. A reader cannot tell which database type a number means, and adding or fixing a type means hunting down every copy. The type codes should be referred to by meaningful names shared with the rest of the database-access code. Behaviour must stay exactly the same.

Right now this file classifies InterBase-style field type codes by literal integers. IsIntegerType checks 7, 8, 16. IsFloatType checks 10, 11, 27. IsDateTimeType checks 12, 13, 35. IsStringType checks 14, 37, 40. GetValueText and SetValueText switch on the same literals to decode or encode a value block, and IBTypeToFieldType maps them, plus 261 for blobs, onto the TFieldType enum. The only clue to what a number means is the branch body, like qint16 for 7 or the locale date conversion for 12, and a trailing comment "// 10, 11, 27" on a default case. Nothing ties these numbers to a single definition, so the groupings could drift apart between functions.

I want one named set of codes. The dbaccess layer is the natural owner because other database code probably needs the same values. I'll include "dbaccess/TypeCodes.h" and use FieldTypeCode::Smallint, Integer, Bigint, Float, DFloat, Double, Date, Time, Timestamp, Char, Varchar, Cstring and Blob. That header and its values need to exist with exactly the current numbers, and be usable as case labels, so they must be compile-time integral constants: either an unscoped enum inside a namespace or constexpr shorts. A scoped enum class would not compare against qint32 or switch on FieldType without casts everywhere. I still need to check how FieldType is declared so the case labels convert cleanly.

For the four predicates I could keep the chained == comparisons and just swap in names, but the lines get long and repetitive. Instead I'll add a tiny IsOneOf helper that takes the code and a std::initializer_list<short> and uses std::find. That needs <initializer_list>. <algorithm> is already included. Comparing a qint32 against short elements promotes both to int, so results are unchanged. The constants do have to be convertible to short when they build the list. Narrowing in braced init only matters for non-constant or out-of-range values, and these are small constants.

In the switches I'll substitute names one for one. In SetValueText, float types still fall through to the default branch, which parses with StrToFloat. I'm not adding explicit float cases, because that would change behaviour for unknown codes, which currently also go through StrToFloat. I'll just reword the comment to name the float types. The SHORT wrap comment and the 255-byte MaxStringValue truncation stay as they are.

Edge cases: the mapping must be exact. It is 7 Smallint, 8 Integer, 16 Bigint, 10 Float, 11 DFloat, 27 Double, 12 Date, 13 Time, 35 Timestamp, 14 Char, 37 Varchar, 40 Cstring, 261 Blob. If any named value differs from these, switch behaviour silently changes. If two names collide, the switch fails to compile, which at least is loud. Blob is only used in IBTypeToFieldType, not in the predicates, and that stays so.

A test should pin the contract rather than the spelling. It should check that IBTypeToFieldType returns the same TFieldType for each of the thirteen raw codes and ftUnknown for something else. It should round-trip text through SetValueText/GetValueText for one code of each group. It should also cover that an unrecognised code still returns empty text from GetValueText. Ideally a static_assert or test should check that each FieldTypeCode constant equals its historical number.